The headless WebView hands its loads to the HTTP client, and the client follows server redirects by itself. As a result the delegate's shouldStartLoadWithRequest is never asked about the addresses a load passes through. On the phone, UIWebView asks about every hop, so an app cannot block or watch a redirect here the way it can on the device. The delegate also cannot tell what is asking for a load: the app, the page shown, or a redirecting reply. Delegate calls should match the phone for every hop. A runaway redirect loop must end in a failed load and must not go on forever.

Today startLoad asks the delegate once and then builds an HttpRequest from the entry and sends it. The completion hands fetched() a status, the final response.url, the body and an error string. Whatever hops the client followed are invisible, so the delegate only ever sees the first address. The page still ends up with the final url, because fetched stores response.url. To give the delegate each hop, the client has to stop following redirects. I'll set followRedirects to false on the request and handle the redirect reply in the web view. It would be less work to keep the client following and ask the delegate afterwards, but by then the hop has already been fetched, and a refusal would mean nothing.

I'll split the send out into a fetch(generation) that sends m_request. fetched will then take the whole HttpResponse so it can see the redirect address. A followRedirect step asks the delegate with type Other and the redirecting address as sourceURL. If the delegate allows it, I update the request and fetch again. A 303 on a form has to come back as a GET. A refused hop ends the load as cancelled and must leave the page unchanged. The pending load counts its hops, and once it has gone past kMaxRedirects hops the load fails. Loads from a string or from about:blank should build an HttpResponse too, so that everything comes in through the one fetched path. sourceURL on URLRequest is always overwritten in startLoad. It is empty for the app's own loads. For the page's own navigations it is documentURL(), which gives about:blank when no page is shown yet.

The tests should pin down several things. A chain of hops has to be asked in order, with each source being the previous hop. The events must be a single start and a single finish. The page URL and request must end up at the final address, and the chain must add no history entries. A 303 after a POST must reach the server as a GET. A refused hop must never be fetched, must fail as kCancelled, and must leave the old page in place.